A landed punch currently only plays the hit-to-the-face sound and shows no visual effect. When the game data provides a hit effect ("gfxlib:hit_fx.n2", a node with a particle child), a landed punch should start it at the contact point. If that effect is missing, nothing should happen, and nothing should go wrong.

Right now the hit branch of nBoxer::CheckFistHit retracts the fist and plays the face sound at FirstContactMatrix(). Nothing visual happens there, although nGame::SpawnFX already knows how to place an effect. I'll add a small nGame method that takes a position. It looks up "/usr/lib/models/hit_fx" through the kernel server and spawns it only when that node is an nscenenode with a child named "particle" that is an nparticleshapenode. Checking the shape matters. A bare node with no particles, or something unrelated under that name, is not an effect, so spawning it would only add an empty or wrong object to the scene. Keeping the check inside nGame, rather than at the call site in nBoxer, keeps the boxer unaware of which effect gets used. CheckFistHit then computes the contact matrix once and passes it to both the sound and the new call, using pos_component().

A test should pin down three states: with no library node, nothing spawns; with a transform node that has no particle child, nothing spawns; once an nparticleshapenode "particle" exists under it, one effect appears in the fx scene folder at the given translation.